The import code passes each candidate entry around as one joined "name <fax number>" string. Consumers such as the confirmation list then have to parse that string back into name and number, and those are stored as ANSI record fields. Carry each candidate as a name and fax number in ANSI instead. That way nothing has to re-split display text, and names containing '<' or blanks survive intact.

Today SplitCandidate finds the first '<' and drops one blank before it to get the name. It takes everything up to the next '>', or to the end if there is none, as the fax number. CandidateText builds the reverse form. The round trip is lossy. A name that itself contains '<' gets cut short, and the confirm dialog re-parses text it could simply have been given. The phonebook and faxui helpers that split display lines by the last blank are the same kind of fragile parsing. They are going away in the same effort.

I am changing ImportRun::candidates to hold AnsiRecordKey values and deleting SplitCandidate, CandidateText and NameAndNumber here. The confirm dialog can then build its tab-separated line with AnsiToWide on each field. A struct is better than fixing the parser because no delimiter choice is safe for arbitrary names. Every place that fills candidates, such as the speed-dial import, has to fill the key fields directly. A test should check that a name containing '<' or '>' reaches the confirmation list unchanged, and that an empty fax number shows up as an empty column.